BigTIFF files are not recognised as TIFF. Format detection and the declared-size query both accept only the classic TIFF header, in either byte order. A BigTIFF file in either byte order therefore comes back as an unknown format, or possibly as a misdetected TGA, and its dimensions cannot be read. Both places should accept classic and BigTIFF headers in little- and big-endian order, and they should agree with each other, so large scientific and GIS images load like ordinary TIFFs.

Today `sniff` looks for "II*" or "MM" and then requires, for Intel order, a zero fourth byte, or for Motorola order a zero third byte and '*' as the fourth. `declaredSize` does its own exact four-byte compare against "II*\0" and "MM\0*". Both tests hardcode the classic version number 42. BigTIFF uses 43 in the same position, so it fails both. Since the two checks are written differently, they could also drift apart over time.

I want one small helper that takes a raw pointer and length and returns true for 'I','I',42 or 43, then 0, or for 'M','M',0, then 42 or 43. It rejects anything shorter than four bytes. `sniff` and `declaredSize` will both call it, so detection and size probing stay consistent. Passing pointer and size rather than a `ByteSource` lets `declaredSize` use it directly. For `sniff`, I need to confirm that `ByteSource` exposes a `data()` that covers the prefetched bytes. The TIFF test keeps its place after WebP and before `plausibleTga`, so a BigTIFF header is caught before the TGA heuristic can claim it. I should also check that the linked libtiff opens BigTIFF through the in-memory client path, or `declaredSize` will still fail for these files.

Tests should cover classic and BigTIFF headers in both byte orders, each detected as Tiff with dimensions returned by `declaredSize`. They should also cover rejection of three-byte inputs like "II*" and of mismatched headers such as "MM" followed by 42 then 0.